The main window has no way to reopen a claim file the user worked with recently. Every time, they have to go through the open dialog and browse back to the same folders. We want a recent-files list under the File menu. Picking an entry opens that file directly. The list is refreshed whenever a file opens successfully, and the user can clear it. The menu should look disabled when it is empty. Separately, a long path in the status bar is cut off at the window edge with no way to see the rest. Hovering over it should show the full path.

Today createMenus builds the File menu in this order: open, close, a separator named mnuFileBar0, then Exit. Its addMenu helper can only put menus on the menu bar. openFile calls setFileState(true, "Opened File: " + path) once qm::DetectFileVersion succeeds, and setFileState only toggles the close and claims actions and sets the status label text. Nothing remembers paths. The status label uses QSizePolicy::Ignored, so a long path just gets truncated and there is no tooltip to recover it.

For the menu, I'll extend the addMenu lambda with an optional parent QMenu so it can create submenus. It will also set the object name on the menu's menuAction, so tests and lookups can find the submenu's entry in File by name. Under mnuFileBar0 I'll add "Recent &Files", then a new separator mnuFileBar1 before Exit. The list itself sits in a recentFiles_ member: a RecentFiles object with add, clear, paths and a kMaxFiles limit. It is probably a small class in another file, and its ordering and dedup rules need checking there. The menu needs no new storage design beyond that.

I could clear and rebuild the submenu's actions on every update, which is the obvious approach. But the triggered handler of a recent entry calls openFile, and a successful open calls the update. Deleting the action that is in the middle of emitting triggered is a real hazard. So I'll create kMaxFiles actions once, each connected to open entry->data(). updateRecentFilesMenu then only rewrites text, data and visibility. Slots past the end of the list get an empty path from paths.value(i) and are hidden. The accelerator prefix "&N" is added per slot. The path goes through PlainText::menuText so that a literal ampersand in a file name is not taken as a mnemonic; I'm assuming that helper escapes it. The Clear Menu action and the submenu's own menuAction are disabled when the list is empty. Update runs once at construction so the initial state is correct.

For the tooltip, setFileState gains a path argument and sets the label's tooltip through PlainText::toolTip(path). Every other caller of setFileState, such as close and failed opens, has to pass a path, probably an empty one, so the stale tooltip is cleared. That header change and the call sites need a look. I'll also switch the label to Qt::PlainText, because a path containing something that looks like markup would otherwise be rendered as rich text. I'm assuming toolTip handles the same problem for the tooltip and that an empty path yields an empty tooltip.

Edge cases: a recent file that no longer exists goes through openFile's normal failure path, and it is not added again because add only happens on success. Opening the same file twice should move it rather than duplicate it, which depends on RecentFiles. Clear empties the list and immediately disables the submenu. Whether the list persists across runs depends on RecentFiles, and that still needs a look.

Tests should check the following:
- After one successful open, mnuFileRecent1 is visible, its text carries "&1" and the path, and its data is the path.
- The mnuFileRecent menuAction is disabled before any open and enabled after.
- Triggering an entry reopens that file without crashing.
- mnuFileRecentClear hides all entries and disables the menu.
- A path containing '&' shows literally.
- The status label's tooltip equals the full path after an open and is empty after close.